zelconv gives up on some large inputs: text with no point where it can be cut into pieces fails as "too large for one call" once it passes a block. Other rough edges: naming one file twice (or through a link) with in-place conversion converts it twice; on Windows most non-ANSI file names cannot be passed at all; running out of memory ends in a crash, not a message; there is no way to ask for a byte-order mark on output with --add-bom; and resolving a label zelconv knows itself, such as UTF-8-SIG or CP932, does not say how it reads that text.

Today convert_file reads into a buffer of max(block, 4) bytes. On the first read it sniffs the charset when the source is "auto", which also tells it how many mark bytes to skip. It then builds a pipeline sized by the block and pushes each piece, and calls finish once the loop ends. The pipeline has to cut the stream where converting the pieces matches converting the whole. When a block holds no such point it reports piece_status::too_large, and the input fails with the too_large outcome. No block size fixes that for every input, so I want the library's streaming kinds instead. The target now carries a zel_stream_kind, and the plan carries the rewrite kind. The stream keeps its own state between calls, so a pipeline built from them only needs feed(data, n, at_end). That removes the too_large outcome and the chunking header the charsets header used to pull in.

With the stream in place, the reads change too. A fixed block-sized first read wastes memory on small files, so first_read sizes it from in.size(). A known size gets one byte more, so the end shows up in the first read. An unknown size, which is also what a size of zero gives, starts at 64 KiB. Either way the read is capped at the block and is never below 4 bytes, the longest byte-order mark, which "auto" needs to see. Each full read doubles the buffer up to the larger of that start and the block. I also move the in.failed() check to right after each read. As the loop stands, a failed read only ends the loop and is noticed later. Checked after the read, a failure stops the input before those bytes are fed and reports "cannot read".

Mark handling moves out of sniffing. sniff_charset only answers an id. mark_to_drop(p, id, ...) then decides from the plan how many leading bytes go. Those cases are "auto", a UTF-8-SIG source, a GBK or GB18030 target without --keep-bom, and --add-bom, so the output never starts with two marks. The skipped count still goes to the pipeline as an offset, probably so reported positions stay in input terms. With -E alone there is no source label, so the plan's text_id, taken from the target, is the id used.

For --add-bom, start_output writes p.mark before any input is converted, both for in-place conversion and for a single output. A failure there is reported like any failed open. I call out.abandon() in both failure paths so a half-started file never replaces anything. I still need to confirm that abandon is harmless when open itself failed. distinct_files compares the file_id from identify. A path identify cannot resolve is kept, so its error still surfaces when it is opened.

On Windows I switch to wmain. utf8_arguments turns the wide arguments into UTF-8 strings, and I build a null-terminated argv over them. Both entry points share run_command_line, which catches std::bad_alloc and prints "zelconv: out of memory". resolve prints the own-label note when the label is zelconv's own, so CP932 says it only approximates.

Tests should pin down several things. An input with no cut point larger than the block must convert the same as in one call. So must inputs of exactly one block and of a block plus one. An empty file must still work, and so must standard input of unknown size. A mark split across the first read must not appear, since the first read is at least 4 bytes. The same file named twice, or through a link, in-place must be converted once. --add-bom must give one mark even when the input already had one, and must be rejected for GBK and for --big5-to-gbk. Resolving UTF-8-SIG must print its note.